Reading group and sequence-macro files reports its problems inconsistently. A file of another model or kind pops up its own message box from inside the file code. A damaged file instead leaves its reason in a shared table field for someone else to show. That makes it easy to show a refusal twice, or to read a file again. Each reader should hand back one outcome that says whether the file was read, damaged, or not of its kind, with the words to show.

There are three smaller faults:
- An empty count line is blamed on the record after it.
- A group file that leaves groups at 0 / 0 does not read back the way it was written.
- The message for a bad command code does not say that 15 is also accepted.

Today `ParseGrpFile` and `ParseSqMcrFile` return a `FileRead` value and write any fault through a `QString*`. `OpenSMFile` and `ReadGrpFile` pass `Tables().FileReadFault` as that pointer. When the parse says `FileNotOurs`, they call `Platform::Dialogs::MsgBox` with the not-a-GRP or not-an-SM lines themselves. So the not-ours case is spoken from the file layer, while the damaged case is left in shared state for a caller to find. Whoever shows the damaged message has to know that the other case was already shown.

I want each reader to return an `ItemFile::ReadResult`. It carries a status (read, damaged, not of kind) and the reason text. `readHeader` then builds the not-ours result from the header text id it is given, plus the open-canceled line, instead of returning a bare code. The `Dialogs` include can go from this file.

`LoadText` fills the same result when the file cannot be loaded at all. The open functions then just pass along whatever came back, and set `SmDataBuf` or `GrpDataBuf` and `GrpPrintDataName` only on success.

I considered keeping the enum and adding an out-parameter for the message lines. That would keep the split between code and text that causes the trouble. A single value is simpler for callers and tests to compare.

For the count line: if someone leaves line 2 blank, `readRecordOf` skips to the next record, and the fault then names the wrong line. I need to ask the reader, before reading the counts, whether a blank line stands ahead. If it does, every refusal of the counts record should name that empty line through `EmptyCountLineFault`. I will wrap this in a small helper built from the reader, and use it only for the count faults. Later records keep the plain damaged result.

Groups given as 0 / 0 in both fields are how an unset group is written. Going through the position range check, such a record is probably refused. That means a table read from a file with fewer groups cannot be written and read back unchanged. I will skip a record whose two position fields are both exactly zero. The `given` flag must still be set first, so a duplicate group number is still refused. A record with only one zero still goes through the range check. The group check elsewhere still refuses the unset group.

For step codes, values up to `kSmTimer10` and `kSmEndAlias` (15) are accepted, but the fault reuses the not-whole-number message from `kSmEnd` to `kSmTimer10`. That message is misleading. A new text id, 9545, will name the line, the field, the text, the range, and the alias.

Callers that used `FileReadFault`, `FileReadOk`, or the int returns of `OpenSMFile` and `ReadGrpFile` need a look. They must now show `reason` once from the result. The posi reader is moving the same way, and its tests already compare `ReadResult` status.

Tests should pin down several things:
- A damaged file gives `Status::Damaged` with a non-empty reason.
- A whole file reads back equal, with no reason.
- A not-ours file gives not-of-kind and shows no dialog from the reader.
- A file refused by a window's open is read once and its message said once.
- A blank count line is named as that line.

Randomized files, in number forms other programs might write and with groups left at 0 / 0, should either read whole or be refused with a reason.